The virtual document camera hands every reader a ready BGR picture. A real USB document camera sends MJPG instead, so the virtual one never exercises the decode path that real hardware goes through. That leaves any work on MJPG handling, such as reduced decodes for the view or keeping the compressed frame for stills, untested against it. The virtual camera should send MJPG frames at a quality typical of USB document cameras, encoded once per picture change the way a camera would. It should keep an option to send raw pixels, and readers and tests should handle both forms.

Today `read` calls `nextPicture`. That function rebuilds `m_processed` whenever the page changes, the format changes or the settings change, and it returns a clone of it. `read` then clears `frame.mjpeg` and puts the clone in `frame.bgr`. The clone is there because a reader may draw into its frame while the kept picture has to stay clean. Every frame is therefore pixels, which is not what a USB document camera delivers. I want the device to produce MJPG by default and to keep pixels as an opt-in through a `raw` flag on `Source`.

I could encode to JPEG on every `read`, but a real camera does not do that work per frame for an unchanged scene. At 30 fps and 1920×1080 it would also waste a lot of time. Instead I keep the encoded bytes in `m_encoded` next to `m_processed`. An `encoded()` helper fills it lazily when it is empty and a processed picture exists, using `cv::imencode` with `IMWRITE_JPEG_QUALITY` set to a new `mjpegQuality` constant of 85. I clear `m_encoded` wherever `m_processed` is rebuilt: in `startStreaming` and in the changed branch of the renamed `nextFrame`. `nextFrame` takes the whole `IVideoFrame` because it must now decide which of the two fields to fill. In raw mode it still clones into `bgr` and clears `mjpeg`. In MJPG mode it releases `bgr` and assigns the shared `QByteArray`. No copy is needed there, since nobody writes into a frame's bytes and `QByteArray` is implicitly shared anyway. The frame must not carry a stale `bgr`, because readers probably choose the form by checking which field is empty. In `startStreaming` I also call `encoded()` once for non-raw sources, so the first JPEG cost falls at stream start and not inside the first paced read. For video sources `m_processed` may still be empty there, which is why `encoded()` guards on emptiness.

The header comment, the field comments and the declaration of `nextFrame` need updating. `imgcodecs` has to be included. Test helpers that read `frame.bgr` need a `pictureOf` that decodes MJPG through `ICompressedPicture::decodeMat`. Other consumers of virtual-camera frames probably need the same check.

The tests should pin down several things. After a read in MJPG mode, `bgr` must be empty even if it held a matrix beforehand, and the decoded picture must have the requested size and type CV_8UC3 and still show the bright page on the darker desk. A timed-out read must leave both fields empty. Raw frames and decoded MJPG frames from the same scene should differ by no more than JPEG loss. The existing check that the kept picture stays clean across readers should still hold in raw mode.